Error and warning text in the filter panel and the details window is styled separately in each place. Each computes its own hard-coded colour and stylesheet, with different shades and different word-wrap and selection settings. Messages should look and behave the same across the app, with error text still readable on any theme. Each panel should stop carrying its own colour logic.

Right now FilterPanel::showMessage sets the label's text, then builds a stylesheet. The colour is a fixed red run through ThemeColours::readable against the window background, and it is applied only when the message is an error. The constructor also sets word wrap and mouse selection on the label by hand. DetailsWindow does the same job with a fixed orange-brown warning colour, word wrap but no selection. This is duplicated code that has drifted apart. The fix I want is one label type, MessageLabel, that takes the text and an error flag together and owns the styling. Both panels then drop their ThemeColours include.

In this file, message_ becomes a MessageLabel, and the header's member type changes to match. showMessage passes text and error straight through. It still toggles visibility on an empty string and keeps the object name. MessageLabel has to provide what was dropped here: word wrap and probably mouse selection. It also needs to clear the colour for non-error text, and that reset is worth a test. A test should also check that the error colour stays readable on both light and dark palettes, and that calling setMessage a second time replaces the earlier styling.